The end-to-end test, the sim-port test and the Win32 UI test each spell out the full list of lines a successful Talvino reading prints, in French and sometimes in English. Only the serial number, circuit version and software version differ between them. When the program's wording changes, every copy has to be edited by hand, and they can drift apart. The expected lines should come from one shared definition, given the language and the device values.

Today EndToEndTest.AReadingOfTheSimulatedDevice holds a 14-line literal vector: the French connection lines, "Le numéro de série est : 0000000042.", circuit 5, software 2.10, then the transfer and closing lines. The sim-port test and the Win32 test carry the same block with 0012345678, 3 and 1.2, and the Win32 test also has an English copy. The repetition exists because nothing shared produces these lines. I'll add a test_support helper in tests/support/ExpectedReading.h that takes a language, a serial string, a circuit number and a software version string, and returns the complete reading. I'll keep the serial as a string so the padding stays visible at each call site. I'll also pass the software version as text, so "2.10" is not turned into a number and printed as "2.1".

The helper has to reproduce the odd spacing exactly, such as " La version du circuit est 5 " with spaces at both ends. It must also keep wording quirks like "reussi" and "Transfert successfully", or the comparisons fail. Partial readings, such as kWrongDeviceReading, stay literal, since the helper covers only the complete reading. The existing tests pin down the result: each must still pass unchanged once the helper replaces its literal vector.